The band renderer's balancing of rows between the calling thread and its workers is poorly tuned. It only looks at how long the caller waited, and it gives a slot back whenever that wait is near zero. So the split can swing back and forth, and idle workers go unnoticed. The split should settle where the caller and the workers finish together, so whole-frame rendering gets faster across sizes and thread counts.

Right now adjustMainSlots gets the caller's own fill time and how long it waited for the workers. It estimates perSlot fresh each frame, falling back to a 50 µs guess when the caller has no slots. It takes a slot when the wait exceeds twice perSlot and gives one back when the wait is under 10 µs. Those thresholds are arbitrary. A near-zero wait does not mean the workers had spare time, only that they finished no later than the caller. So the rule can drop a slot that the next frame needs back. The real signal for moving work away from the caller is how long the workers sat idle before the caller finished.

I will have each worker stamp workersDone under the lock when it decrements pending. finishFrame then reads that stamp while it still holds the lock and measures idle as ownDone minus the last worker's end, or zero if the workers ended later. The decision becomes symmetric against slotFill, the cost of one slot. Add a slot if the wait exceeds it, drop one if the idle time exceeds it. I keep slotFill as a member, starting at zero, so it survives a frame in which the caller owns no slots. The bounds zero and `most` stay. A test should check that the split stops oscillating on a steady scene and that pixels never change.